The document model hooks report yes-or-no answers as ints. CheckImageModel says whether an image belongs to another model, and IsImageNewer says whether an image is newer. Callers and overrides have to know that 1 means "yes". These hooks should return plain true/false, so they read clearly and cannot take odd values.

Right now DocumentModelSteps declares CheckImageModel and IsImageNewer as pure virtuals returning int. The comments explain that 1 means foreign or newer and 0 means otherwise. The main controller implements CheckImageModel with a ternary like "? 1 : 0", and the scripted test model converts its own bool fields back to ints. The answer is a predicate, so bool is the honest type. I am changing the interface signatures and rewording the comments to "Whether …". I prefer this over named constants or an enum: there are only two states, and neither carries a failure reason.

Every override has to follow the interface, or it stops compiling. That covers the controller's DocumentSteps forwarder, the cuiMain implementations, and the ScriptedModel in the tests. The table test of image checks should state its expected values as bools, and the template-image check should use EXPECT_FALSE. Any caller that compares the result with 0 or 1 still needs a look. A comparison with 0 behaves the same with bool, but it should be rewritten to read naturally. The maker case must still be refused only when the maker check is asked for.